During a long pass over the device, such as reading or writing all settings, the window does not respond to the operator: page switches, the login and edits queue up and only take effect once the whole pass ends. Input that needs no device should take effect between the pass's steps. An edit must not take effect mid-write, because the write could send a half-typed entry.

Today the binding that drives a pass gets fields, stores, transport, supervisor and the loggers, but it has no hook back into the event loop. While one posted task runs a pass, everything else posted by the UI waits in the loop's queue. The loop is gaining per-task weights and a runQueuedUpTo that drains the queue oldest first while each task weighs no more than a limit. It stops at the first heavier task so order is kept. I pass the binding a callback that runs between steps. When the mode is WriteEntries it runs only View tasks, because a write reads each entry as it sends it and an edit then could slip half-typed text onto the device. In every other mode it also runs Edit tasks. Any tasks, such as buttons that start a pass or their own exchange, never run mid-pass.

Running the whole queue or nesting the loop would reorder input or start a second pass inside the first, so the weight cutoff is the simpler way. The binding's constructor and its param struct must accept this callback and call it between transactions. That still needs a look. Input posting must tag login and page selection as View and typed entries, choices and checkboxes as Edit. A test should pin down that a heavier task at the head blocks lighter ones behind it.